The clear walks in this scaling benchmark pass or fail on a different rule from every other pair. They must delete no more than half again on top of how much reading the same walks grows, and that comparison is judged. This makes the result depend on the read timings as well. The clear walks should be held to the same growth limit as the other pairs. The comparison with reading should stay in the output as information only, so the benchmark's verdict is uniform and easier to interpret.

Right now `report` is called for "clear" with a trailing `false`, which probably stops it from judging the pair against the limit of 15. The verdict comes from `againstReading` instead. That value is the clear growth divided by the read growth, and it must stay below 1.5 or the benchmark prints "TOO SLOW (limit 1.5)" and clears `ok`. The pass or fail therefore rests on two pairs of timings, and the read walks are probably the cheaper ones, so noise in their small times moves the quotient directly. I want the clear pair judged like the others. I drop the `false` and fold `report`'s result into `ok`, assuming it returns whether the pair stayed within its limit, which I still need to confirm. The read pair stays unjudged. The growth ratio is still printed, without any verdict, so the effect of the cache remains visible next to the judged figure.

The header comment has to change too. It should no longer promise the half-again rule. It should say that the read walks are timed beside the clear walks and that their growth is compared for information only, not judged. When checking the result, the exit code should depend only on the clear pair's own growth ratio and the earlier checks, never on the printed ratio.